Two behaviours need fixing. A Counter whose left branch is empty should yield its count as a value at the current time. In event-mode solving, a timed, non-sequential MetaWord never reaches its second word when nothing else is pending at that moment. Both cases should work, and the class header should document them.

The header keeps a running list of behavioural guarantees. It already covers how deep Pointers nest and how many targets one solve expands, and fixed-step Loops. I am adding two entries: a Counter with an empty left branch yields its count as a value at the current time, and a timed MetaWord that is not sequential asks to be solved again when its second word begins. The MetaWord case matters because event mode only wakes at list.next. If the MetaWord does not lower next to the start of its second word, the solve can pass that point when nothing else is pending then. The fix is to lower next, not to force fixed-step solving, which would give up event mode.

The Pointer class also gets a private resetting_ flag, defaulting to false. The display graph now resets counters before an event-mode solve, so a reset probably passes through Pointers to their targets. Mutually recursive Pointers could then recurse without end. A guard on the Pointer that is already resetting stops that cycle. The reset code still needs a look to confirm where this guard is checked. Tests should pin down four things: the count value from a Counter with no left branch, the time at which it appears, reaching the second word in event mode with nothing else pending, and a reset over two Pointers that target each other finishing.